The atomic file writer always syncs the containing folder after its rename. Scan output files do not need that: a rerun rebuilds any file whose new name was lost in a crash. So every output write pays for a folder sync it has no use for. Callers should be able to skip that step while the data itself is still synced before it replaces the old file.

The same utilities also show paths in error messages differently from other modules. Folder-creation code is also copied between modules. Paths should appear the same way in every error, and creating folders should be shared.

Today `atomic_write` creates an exclusive temp file next to the target, trying up to 100 random names. It writes and fsyncs the temp file, renames it over the target, and then always opens the folder to fsync it so the rename is durable. Its errors go through `throw_errno` with `"'" + path.string() + "'"`. The state manager's local `make_folder` instead quotes `path_text(folder)`, so the two render paths differently. Scan output writers want the atomic replace without the final folder sync, and the code gives them no way to ask for that.

I'll add a `FolderSync` argument and return right after a successful rename when it is `skip`. The data fsync and the rename keep their current failure handling, which closes, unlinks the temp file and throws, so with `skip` a crash still leaves either the old file or the new one whole. I could have added a second function or a bool flag. A named enum reads better at call sites such as `utils::FolderSync::skip`. The header probably needs a default of syncing so existing callers keep their behaviour, and I need to check that. I'll route every error through `throw_path_error` from `path_text.hpp` so paths probably render the same way the state manager's did. I'll also move that folder helper here as `make_folders`, using `create_directories` with an error_code so an existing folder is not an error.

The state manager's `initialize` should call `utils::make_folders`, and its local copy goes away. The new scan-frame writer still builds its own parent-folder message with `throw_errno`. That is worth another look later, but it is outside this file. Tests should pin down four things. With `skip`, the target holds the new content and no `.tmp` leftover remains. The default path still replaces the file. A failed write or open reports the path in the shared format. `make_folders` succeeds on an existing folder and throws, naming the path, when a regular file is in the way.